The wizard pages, such as the connection step, take the whole main dialog and call it directly for everything: connecting, listening, downloads, info boxes and parameter access. That ties every page to the main window, so no page can be built or tested without it. We want the pages to depend only on a narrow host that offers what they actually use, and to stay apart from the top-level dialog. Their behaviour must not change.

Right now CPageLink is built from a CKelvaneDlg reference and, in OnConnectMessage, it calls Main().OnConnectResult before it updates Job().linkState. The other pages work the same way. The password page calls Main().Listen and Main().SetPassword. The param page calls Main().ParamStore, GetParams and WaitForAnswer. The burn page calls StartDownload and ProgramFolder and hands &Main() to CLoopRunner. So every page pulls in KelvaneDlg.h and carries the whole dialog.

I'll have the pages take an IWizardHost in place of the dialog. The host keeps the window-level services: ShowInfo, LinkUnavailableText, ParamStore and WaitForAnswer. The protocol calls go through Host().FrontEnd(), which I'll take from fdp/FdpGui.h. This matches the line the code already draws between UI and transport, and it stops the host interface from growing one forwarding method per protocol call. The CWizardPage base has to change with the pages, so it takes the host instead of the dialog. CLoopRunner now gets the front end and not the dialog, so I need to check that the type it expects fits. While I'm editing the includes, I'll move the page and widget headers from app/ into pages/ and widgets/, and the build rules have to follow. A test should build a page on a fake host and check two things: a ConnectOk message reaches the front end's OnConnectResult, and it leaves linkState as LinkConnected.